The scrollbar skinning code keeps its own private helper for measuring a window's outer size. Other code now needs the same measurement. The wanted outcome is one shared way to get a window's size, so there are no duplicate helpers that can drift apart.

Right now the anonymous namespace here has a `WindowSize` that calls `GetWindowRect` and returns a zero-origin `TRect` of the window's width and height. `TacSBWnd::MeasureParts` is the caller I'm concerned with, and it uses that rect as the layout bounds for the scrollbar parts. I intend to drop this local helper and rely on a common `WindowSize` that returns a `SIZE`. If a file-local function with the same name stays in an anonymous namespace, it probably collides or becomes ambiguous with the shared one. It needs checking that the shared declaration is visible from here through an include.

A shared `SIZE` return is more neutral than a `TRect`, so in `MeasureParts` I'll build `TRect{0, 0, cx, cy}` myself. That keeps the rect and all the part computations derived from it unchanged. I should check for any other callers of the old local helper in this file and adapt them the same way. A test should confirm that the measured part rectangles for vertical and horizontal scrollbars match their previous values.